Printed and PDF charts have two shortcomings. There is no way to ask for a chart to be squeezed onto a single page, which players want for short tunes they keep on one sheet. Also, a transposed part's page header does not name that part's own key; it should show the key the player actually reads in. Add a File menu choice that fits the chart to one page. Offer it only when the shrunk chart would still be readable at the user's paper size. It should apply to both printing and PDF export.

Right now both print() and exportPdf() call printChart with just partHeader(). exportPdf also builds its own high-resolution PDF QPrinter by hand. Nothing carries a one-page preference, and the header is built without reference to the instrument the view shows. So a part transposed for, say, a B-flat instrument probably prints a header that reflects the concert chart. My fix is to gather what printing needs into a PrintOptions value, made in one place, printOptions(). It takes the view's instrument, uses the concert chart as-is or partForInstrument for a transposing part, and passes the result to pageHeaderOf together with partHeader(). It also passes fit_to_one_page_. Print and PDF export then share the same options. exportPdf hands off to printChartToPdf instead of setting up its own printer, though I still need to check that helper really applies setUpPrinter as the old code did.

The menu item is a checkable action whose toggled signal sets fit_to_one_page_. I don't want to offer fitting when the chart would come out unreadable. So each time the File menu is about to show, I build a QPrinter with localePaperSize(), run setUpPrinter on it, and enable the action only if canFitOnOnePage says yes. Checking when the menu opens keeps the state current as the chart grows, and I avoid wiring up every edit signal. One edge case: the action can stay checked while it is disabled, so fit_to_one_page_ may still be true. printChart has to handle that safely. The line-layout code will probably consult the chart's BarsPerLine, which is why the chart model gets a barsPerLine() accessor.

Tests should cover several things. A transposed part's header names the transposed key, and the concert header is unchanged. Print and PDF export honour the flag the same way. The action is disabled for a chart too long to fit readably.